The plug-in shows the host no parameters from the loaded effect. The constructor only has a TODO where one host parameter per exposed effect parameter should be created. Hosts cannot automate or display the effect's controls. Each exposed parameter should appear as a host parameter with its range, value and name, and should stay in sync in both directions.

Right now the header declares only the base Param class, which holds the host-side range, name, label and value. The derived class supplies the toDsp/fromDsp hooks. Nothing binds a Param to an effect parameter, so MyPlug's params map stays empty and paramCount is zero. I'll add a final subclass, SdxParam, declared next to Param. It takes the plugin, its host index, the CompoundModule and the ADspParam. Forward declarations keep the header free of engine includes, and the source file pulls in CompoundModule.h and MyPlug.h. The constructor takes min, max, the normalised value and the name from the ADspParam. The name is used for both name and label.

toDsp writes the host value in effect units through setValue. fromDsp has a subtle edge. It must read the target value rather than the current value, because a gliding parameter would otherwise report intermediate steps. It must also not apply the value back, which means passing false to setDspValue. It then notifies the host through setParameterAutomated with the stored index. MyPlug's constructor then fills params from effect->getParams() when an effect loaded. A test should pin down that a glide reports its target and that the index passed to the host matches the entry.